The download tests repeat several checks across suites, including the prompt shown when the morphological data directory is not set. Each behaviour should be checked once, in the suite where it fits best, so the suite stays lean and one behaviour change breaks one test rather than several.

Today folderNotSet builds a downloadCenter with an empty morphological path, calls sl_morphoCheck, and expects one prompt: "Directory of morphological data is not set." followed by a line asking the user to set the path in Tools/Options. It also expects the morphological table to stay unbuilt. The test just before it ends on the same isTableBuilt(Kind::Morphological) check. Alongside this I am consolidating the other suites. Terrain-archive unpacking and the installer hand-over checks move into the restart tests, and the wrong-MD5 case becomes a data-driven refusedInstaller.

Before I drop folderNotSet, I still need to confirm that the unset-folder prompt is exercised elsewhere. If it is not, I would rather fold it into a neighbouring test as a data row than lose the exact message text. Everything else in this file stays as it is, and the selection test that follows is unaffected. Once the consolidation is done, the whole suite should still pass with each behaviour asserted exactly once.